The poll command works out by itself how many results the connection controller executed. It loops over the result kinds as plain integers and subtracts the counts from the total. Result kinds are becoming a scoped type with their counts grouped, so that loop no longer fits. The controller should answer this question itself. The reconnect pause must still reset after any start that read something.

Today RunPollCommand uses a local helper, Executed. It adds up Controller.ResultCounts(kind) for kinds 1 through 4 and subtracts that from Controller.Results(). The forever loop compares this number before and after each session.Run. If it changed, the start read something, so it sets fruitless back to 0 and ReconnectPause starts at its shortest again. TResultKind is now an enum class. The per-kind counts move into TResultCounts, so an int loop over kinds is probably no longer valid. It would also have been the wrong place for this knowledge anyway. I could cast the ints back to TResultKind in the helper, but that keeps the kind ordering and the meaning of "executed" outside the controller. So I'll call controller.Executed() at all three places and remove the anonymous namespace.

The edge case to keep is rkException. The old sum starts at kind 1, so Modbus exceptions never count as executed. TResultCounts::Failed() covers only Gateway, Transport and Link, so the controller's Executed must still subtract Exceptions as well, or an exception-only start would reset the back-off. I need to check that. A test should pin this down: a start that gets only exceptions keeps the pause growing, and a start with one normal response resets it.